When the console host bounces a loaded track, the whole take stays in memory next to the bounce until the end, so a long file costs about twice its size at peak. The bounce is the track's last play, so the part already played should go back to the system as it plays. The played samples must not change. Capture transfer already does this kind of release, and the two should share one behaviour.

In takeCapture the capture is copied out in steps of kTakeStepFrames. After each step a file-local helper, discardPages, gives back the source pages already copied. It rounds the start up to a page and the end down to a page, calls madvise with MADV_DONTNEED when that flag exists, and returns the rounded end, or begin unchanged when no whole page fits, so the next step continues from there. The host's track source needs the same thing while it plays its last bounce. Copying the helper into the host would leave two versions that could drift apart. I move it into the engine's audio area as a shared function with the same logic, which gets its own page size. Here I only swap the call, so takeCapture behaves as before. pageBytes stays in this file; I still need to check whether anything else uses it, or the build may warn about an unused function.

Edge pages that lie only partly inside a range are never released, and released pages read back as zeros. A test should check three things. Every sample played on the last pass matches the take. Resident memory falls by most of the take's size. Playing the middle again afterwards gives silence.